The test helper header stops compiling because the project's sources now live in app, inputs, results and shell subfolders, and MainWindow no longer has listView1()/listView2() accessors. Tests still need a way to reach the window's two lists so they keep covering the list behaviour.

The helper header includes MainWindow.h and InputListModel.h by bare name. MainWindow now sits under app/ and the input model under inputs/, so those includes have to carry their folder prefixes. The window class also no longer exposes its two tree views by getter. Its public surface is now the CommandHost interface plus pointer() and a generic control(name) lookup keyed by the control table's names. Tests that used to call listView1() or listView2() probably have nothing to reach the views through any more.

I don't want to add view getters back onto MainWindow just for tests. Instead I'll add a small helper, ListOf(window, name), that asks control() for the named widget and qobject_casts it to QTreeView. That means including QTreeView here. If the name is wrong or the widget isn't a tree view, the helper returns null, so callers should check for that. A test should pin down that the names of the two list controls resolve to non-null views. I still need to confirm what those names are in the control table.